The timed and usage-triggered optimisations pop up a desktop notification after every run, even when nothing was freed. When the reclaim stage cannot run on this system at all, that notice repeats all session. Automatic runs should only speak when memory was freed, or say once per session that the stage cannot run here. A run the user asks for should always answer.

The "no web browser" message should follow the interface language.

Today frmindex::showReclaimReport always sends the title and summary to the desktop notifier, falling back to the tray message. frmconfig::runAutomaticOptimisation calls the same opmitiza entry point the button uses, so the report cannot tell a timer run from a click. I give the optimisation an origin. opmitiza becomes the manual path, optimiseAutomatically the automatic one, and both go through optimise(Run). A ReclaimNotices object kept across the session decides whether to tell. If ReclaimReportText::reclaimedSomething holds, it always tells. Otherwise a manual run tells. An automatic run tells only when the stage did not run at all (!report.ran()), and only once per session, and not at all if the user already heard it from a manual run.

The hard edge is joining. A request that arrives during the optimisation or the reclaim stage joins the run already under way. So a manual request must upgrade run_ to Manual. An automatic request only sets it when nothing is running, so it cannot downgrade a run the user asked for. The title also needs the report now. While I'm here, reportNoBrowser goes through Language::text.

The tests should cover each combination of earlier runs, this run's kind and the outcome:
- memory freed
- a lasting reason (e.g. MemoryNotOnV2)
- nothing freed this time only

A transient "nothing" must not use up the one telling of a lasting reason.